The extended string grid offers no way to print or to exchange data with office tools. Users cannot send the whole grid, a cell rectangle, the selection, or only the selected rows or columns to the printer, which here is a PDF file. They cannot preview a page on screen or draw the layout onto an arbitrary canvas. They also cannot read or write spreadsheet workbooks, write word-processor documents, or load database tables. These functions are needed under their familiar names: Print, PrintPreview, PrintDraw, LoadFromXLS, SaveToXLS, SaveToDOC, LoadFromMDBTable and their variants. Files produced this way must open correctly in standard tools.

Right now the class has an empty section for printing, print preview and spreadsheet and database exchange. It holds a header comment and an end marker and declares nothing between them. Callers have no way to reach any of this work through the grid. So the job here is the class's surface: the public entry points, the private helpers they funnel into, and the state the print engine keeps between measuring and drawing.

There are many public variants: whole grid, rectangle, selection, selected rows, selected columns, each for both printing and preview. Giving each one its own body would copy the same pagination logic ten times. Instead, every print variant reduces to an area plus a SelectedOnly flag and goes to RunPrintJob. Every preview variant goes to RunPrintPreview with the canvas and display rectangle. Both paths then run one PrintEngine over a TPrintJob, which returns an int. The office functions follow the same pattern. LoadFromXLS and LoadFromXLSSheet both go to LoadXLSSheet, which takes a pointer to the sheet name so that null means the first or default sheet. SaveToXLS and SaveToXLSSheet go to SaveXLS. SaveToDOC and AppendToDoc go to WriteDoc with an Append flag. GetXLSSheets hands back an owned TStringList, and LoadFromMDBTable and LoadFromMDBSQL cover database tables.

The cell measuring and drawing lives in a separate TPrintCells class. It works on TExtStringGrid::TPrintLayout, so that nested struct must be reachable from it. I forward-declare TPrintJob and TPrintLayout as private nested structs, define them in the print-job header, and make TPrintCells a friend rather than expose the layout publicly. The accessors TPrintCells needs are PrintPageRect, PrintPageWidth, PrintColStart, PrintColEnd and Fontscalefactor. They read members I add with explicit defaults: zero rectangles and widths, a scale factor of 1.0, and false for FFastPrint, FIsPrintPreview, FPrinterDriverFix and FUseCacheRowHeights. The section must end with public: again so that whatever follows the end marker keeps its public access.

A few details need care. SetPreviewPage writes FPrintPageFrom and FPrintPageTo together, and PrintNrOfPages reads FPrintPageNum. I am not declaring those three fields in this block, so I need to check they already exist elsewhere in the class. PrintDraw and PrintDrawRect draw only the first page sized to DrawRect, with no page count and no events, so they must not disturb what a preview run has set. MapFontHeight returns a negative character height in 0.1 mm for a point size, and MapFontSize inverts it. The two must round-trip, because the cells are measured in 0.1 mm page units. The defaults matter too: SaveToXLS appends to an existing sheet unless CreateNewSheet is set, while SaveToDOC creates a new document by default.

Beyond the header, the work includes the print-job and print-cells sources and the office code for xlsx, xls, docx and SQLite. A1-notation helpers are needed for column letters.

Tests should read the output back with real tools rather than trusting our own reader. For a three-by-three grid saved to sheet "Cells", openpyxl should report sheet names ['Cells'] and dimensions A1:C3. Numeric-looking text should come back as numbers (1, 12.5, -3). Text with "Győr ő°" and "a & <b>" should survive unchanged. A 53-column grid should end in column BA. Column letters should convert both ways for A, Z, AA, AZ, BA, ZZ, AAA and XFD, and "A1" and the empty string should map to 0. For printing, tests should pin the page count reported after a preview, and check that the preview page selection stays stable.